The code that draws a top-down DIB with a negative destination height flips it and draws it upright, but its comment does not say that the classic platform draws nothing in that case. A reader could take this for a bug and "fix" it back. That would leave the program's top-down frames empty. The comment should state the deliberate difference.

In DrawDibDraw, when format->topDown is set and dyDst is negative, the code negates dyDst, except when it equals std::numeric_limits<int>::min(), because negating that value would overflow. The comment explains that a top-down DIB's negative height, scaled to a negative destination, stands for the upright picture. It also says a negative destination for a bottom-up DIB still draws nothing. What it never says is that the classic platform draws nothing for the top-down pair too. So the flip looks like a straight reproduction of platform behaviour when it is really a chosen departure from it. The reason for that choice is that the program shows a top-down page upright instead of leaving its frame empty.

Only the comment needs to change; the condition and the negation stay exactly as they are. I want the comment to name the platform behaviour, give the reason for deviating, and keep the note about bottom-up DIBs, so that nobody "fixes" the branch back. Tests, if they exist, should pin down three cases. A top-down DIB with a negative dyDst draws upright at the flipped height. A bottom-up DIB with a negative dyDst draws nothing. The minimum-int height is left alone.